When the interpreter exits while a grab thread is still working with an open GenICam camera, the exit hook waits only half a second for the fetch lock and then closes the camera anyway. On a loaded machine a grab that is triggering, reading the pixel format or converting a frame can take longer, and close then frees the node map and buffers under it, which can crash the process. Exit should wait for a grab that is actually using the camera, however slow, but not for one merely waiting for a frame. Any grab caught by the shutdown should simply return no frame.

Today `close_at_exit` sets `_exiting`, tries to take `_fetch_lock` with a 0.5 s timeout, calls `close`, and if it did not get the lock, tries once more for 2 s so the lock stays taken afterwards. That lock is a poor signal. It is held for the whole of `receive`, including the long wait inside `_ia.fetch`, so holding it does not mean a thread is touching buffers. Grab threads that retake it at once can also starve the hook. And the fixed 0.5 s is simply too short for a conversion on a busy machine. If the timeout runs out, `close` frees the node map and buffers while another thread is still reading them.

What the hook really needs to know is narrower: is the thread holding the lock inside the consumer, away from the frame wait? I'll track that in a new attribute, `_in_consumer`, set up in `init`. `receive` sets it after its `_exiting` check and clears it on every way out. Besides the normal return, I'll catch `py::error_already_set` and `py::builtin_exception`, clear the flag and rethrow. `receive_locked` clears the flag just before `call_exit_safe(fetch, ...)` and sets it again right after, on both the success path and the error path. I look up `fetch` before clearing the flag, because that lookup goes through the acquirer too.

The hook then sets `_exiting`, polls `_in_consumer` in 1 ms sleeps for up to `IN_CONSUMER_WAIT_S` seconds (10), and closes. The sleep goes through `kit::call_waiting` so the wait stays exit-safe, the same way the other modules now wait. A grab blocked in fetch does not hold the hook up, since `close` stops acquisition and ends that wait. The hook no longer takes the lock, so nothing is left locked forever. The 10 s bound keeps a stuck consumer from hanging exit. Past it we close anyway, which is no worse than today.

The edge cases are all about a fetch that outlives the close. If fetch raises while `_exiting` is set, that is the close tearing it down, so I return None rather than checking `timed_out` or raising. If fetch returns a buffer after the close, the buffer belongs to a closed acquirer, so I check `_exiting` before `with_context` and return None. Grabs that take the lock after `_exiting` is set already return None. One thing still needs a look: the hook's read of `_in_consumer` against a grab that has just passed its `_exiting` check. This is probably ordered by the GIL, since both are plain attribute operations, but I want to confirm that nothing between them can release the GIL.

Separately, `PyClass::def` and its siblings now wrap every method in `exit_gated`. So the explicit `kit::exit_gated(&init)`, `&open_camera` and `&close_camera` wrappers have to go, or they would be gated twice. Module-level functions move from `m.def` to `kit::def`, which probably applies the same gate, and `enumerate_devices` drops its explicit wrapper as well. The comment on `close_at_exit` needs rewriting to describe the flag, not the lock.

Tests should pin down five things. A grab held in conversion longer than 0.5 s delays close until it finishes. A grab blocked in fetch does not delay close, and it returns None. A fetch that returns a buffer after close yields None and never touches the buffer. `_in_consumer` is false after both normal and raising returns from `receive`. The hook gives up after the bound when the flag stays true.